While a slide build with effects plays at full-screen size, each frame redraws the whole under page, even when only a small part of the window changed. This makes effect steps slow on large screens. Drawing should cost only the area that actually needs repainting.

Today ShowWindow::paintEvent ignores its event and calls m_effects->paint(painter). That ends in paintEffects, which clips to the page and draws the full under picture over the whole page. When only the moving objects' areas are repainted, the painter's clip is a region of several rectangles. From the note I am adding, one large picture under a multi-rectangle clip costs the raster engine a whole blend. So every frame pays for a full-page image draw. The fix is to pass event->region() through EffectPlayer::paint into paintEffects as an optional region. paintEffects then draws the under page rectangle by rectangle, mapping each window rect back to page pixels with the inverted pageToWindow transform.

The region is intersected with page.toAlignedRect() so the bars stay untouched. The page clip now comes after the under draw but still before the sprites, so fly-ins stay inside. With no region given, paintEffects keeps drawing the whole page, so other callers are unaffected. I include QPaintEvent for the event access. A benchmark timing a plain cut back to a held page gives a baseline to compare effect steps against. A test should check that the region-limited output matches the full draw inside the region.